Backtracking patterns such as nested or adjacent greedy repetitions can take exponential time on some inputs. Today the matcher gives up once it reaches a fixed visit budget and reports no match. That answer is wrong when a match does exist. It also hides the cost rather than removing it. We want the matcher to stop re-trying continuations it already knows fail at a given position, so that these patterns finish in polynomial time. Where the whole pattern can be handled this way, the budget should no longer cut a match short. Ordinary small matches should not pay extra setup cost.

Right now runGraph resets visits_, walks the node graph with visit, and returns -1 whenever exhausted() reports that the visit limit was hit. The only defence against catastrophic backtracking is that limit, kMatchVisitLimit. Because of it, a pathological pattern can silently lose a real match, and it still burns the whole budget before giving up. The root cause is that a quantifier's continuation (goOn) is re-run at the same text index many times along different paths, even though its result at that index cannot change.

I want to remember failed (node, index) pairs and keep the budget check as a periodic checkpoint. Nodes would call memoFailed and memoFail around goOn through a per-node MemoKey. The greedy single-char scan would also keep a MemoSpan of the last run, so positions whose longest run is already known are not rescanned. The checkpoint, passCheckpoint, decides when to turn memoization on. Clearing the table costs about rows × (text length + 1) bits, or one entry per row when I use a hash set above kMemoBitsCap. So I only activate once visits_ reaches that clear cost times kMemoClearRatio, unless memoStart_ is zero. This keeps the cost off short, cheap matches. I don't allocate the bitset up front on every run, because most searches never backtrack much.

The plan is built lazily from the pattern head, once per memo state. If the plan says every backtracking point is covered (boundless_), the limit no longer applies, and the next checkpoint is only the activation point. Otherwise the old limit still applies: once visits_ passes kMatchVisitLimit, exhaust() is called and the run returns -1. The next checkpoint is the smaller of the limit and the activation point. runGraph has to reset exhausted_, memoActive_ and boundless_, and seed checkpoint_ from memoStart_ when memoization is allowed. Text length above INT_MAX still bails out early. Edge cases are plans with zero rows, which must fall back to the plain limit, and very wide texts, which must switch to the set.

Tests should check three things. A known exponential pattern must now return a correct match on long input. A pattern the memo can't cover must still return -1 at the limit. Results must agree with memoization both on and off, including lookups that reuse the matcher across runs.